When someone deletes an agreement from the consultation screen, the confirmation only asks "Deseja Realmente excluir esse registro? :" plus the code. It does not mention that instalments already written off (status 'B') are deleted along with the agreement. Before the user answers, the question should say how many of those instalments there are and their total value, so money already settled is not lost by accident.

Today `EXCLUIR_Click` builds the question inline from the fixed text and the code, and shows it with the YesNo dialog. On Yes it calls `deleteAgreement`, which also removes the agreement's rows in `parcelas`, and the question says nothing about any that are already baixadas. I will move the wording into the queries layer so it can be tested without the screen. One read-only query counts and sums `vl_parcela` where `cd_acordo` matches and `cd_status = 'B'`. A separate pure function builds the text from the code and that result. Keeping the query apart from the wording lets the unit test check the text and also check that asking writes nothing. In the screen, the query runs inside `kq::shell::trap` before the dialog, and a failure returns early.

For the wording, zero written-off instalments leaves the old question exactly as it was. Exactly one uses the singular line, and more than one uses the plural line with the count. Totals go through `kq::platform::formatCurrency`, so cents are formatted the same way as elsewhere. A SQL sum over no rows may come back NULL, but the total is only used when the count is nonzero. Tests should cover none, one, and two with cents, and confirm the database snapshot does not change. The screen test's expected message for agreement 00001 changes to include the singular line.